The lesson template's aim has no size limit. Each "目的:" line is capped, but any number of them are joined into one paragraph. A hostile or careless file can therefore produce an aim far too long for the printed lesson page. The aim should be bounded so that the page always fits the paper.

Today the parser limits the file to kMaxLessonBytes, each line to kMaxLessonLineBytes (cut at a character's boundary), and the questions to kMaxLessonQuestions. For the aim, though, every non-empty "目的" value is appended to m_strAim with a space, and nothing stops it from growing. Many long aim lines make a paragraph that overflows the page. I'll add kMaxLessonAimBytes next to the other limits and explain it in the header comment. In the parser, once the joined aim exceeds that limit, I'll cut it with CutAtCharacter so no multi-byte character is split, and count it in m_nLinesCut. Counting the aim there, rather than adding a new counter, keeps the report simple.

A flag then ignores any later aim lines. Without it, each later line would be appended and cut again, and counted again. The test should feed many long aim lines and check three things: the aim stays within the limit, it is only a few bytes short of it (cut at a three-byte character), and m_nLinesCut counts the title, each capped aim line and the aim itself.